When the command-line tool is stopped by a signal such as Ctrl-C during an update, it just dies. Nothing records where it was. A file that cannot be written, such as the update log, also goes unreported. Users and scripts cannot tell that the run ended early or lost a log line. The wanted behaviour is this. A signal stops the operation cleanly and logs what the progress line showed at that moment. Each unwritten file is reported on stderr at once while the operation carries on, and both cases are reflected in the exit status.

Right now the CLI host builds its progress line inside DrawProgress, which writes the percent, the step counter and the status text into one string. That string exists only while a draw happens under mutex_, and mutex_ is also held while writing to out_ and err_. A signal handler path that wants to say where the run stopped can't reuse it. If stdout is blocked, asking for the text under mutex_ would wait on the very output that is stuck. So I pull the text into ProgressText and keep a copy of it in where_ under a separate whereMutex_. That lock is never held while writing. NoteWhere refreshes the copy from Tick, ShowSteps, SetProgress and SetStatusText, and Where() only reads it. NoteWhere caps the percent at 100, and Tick records the raw session progress before the terminal/non-terminal rounding.

For unwritten files I give the host an optional CliRunState pointer, which stays nullptr by default so existing constructions still compile. FileNotWritten asks the run state first and stays silent if the run state declines, probably because the reason was already reported. Otherwise it emits a JSON event and clears the progress line. It then writes the reason to err_ even with --json, because a program reading stdout may ignore events. The UpdateHost interface grows FileNotWritten, so the window host and the thread-marshalling wrapper need overrides too. CliOperation wires the stop target to model_->RequestStop and host_.Where.

Tests should pin down four things. Where() returns the same text the bar would show, without the bar. It doesn't block while mutex_ is held. A declined FileNotWritten writes nothing. An accepted one writes one stderr line ending "(the operation goes on)".